Starting a second controller operation while one is still running disturbs the running one. Examples are a refresh, save, print or load of the configuration, or a table read or write. Renaming the port can even reopen it underneath the process. These actions should politely refuse while the controller is busy, and the running process should finish undisturbed.

Right now the TZENTIK starters (ReadConfig, SaveConfig, ReadTable, WriteTable, ReadAllSettings, LoadAllSettings) return void. So startPageProcess, the fuzzer, the test harness and the command-line runProcess cannot tell whether a process actually began. BRefreshClick calls setPortName straight away. If another process is running, that would reopen the port under it. ASaveConfigExecute and APrintConfigExecute overwrite PrintRequest, which a running process 5 still relies on. I'll change the starters to return bool so a caller can see a refusal. In the command-line tool, a false return must end the wait with a busy exit code, because otherwise the event loop would wait for a completion that never comes.

In the UI, each action checks the context's refuseIfBusy first. BRefreshClick does this before touching the port name. Its header comment then needs to say that false also covers the busy case. Dialogs and question boxes let events through, and a completion there could start a new process. So ALoadConfigExecute and AWriteExecute check a second time before they fill NewParameters or NewPages. A sensor window that has its own table transfer running should ignore close. Tests should check that busy refusals leave state untouched and that the CLI exits with Busy.